The weeapp framework headers are included as bare quoted paths like "sys/run_loop.h" and "ui/label.h". From these, nobody can tell which headers belong to weeapp and which belong to kavrin's own tree. The same bare names can also collide with other directories. Every consumer should refer to weeapp headers under a weeapp/ prefix, as a library should be consumed.

This test file pulls in clock, run_loop, color, font, image, image_view, label and window through bare quoted paths under sys/ and ui/. These sit next to project-local headers like render/render_cache.h and render/renderer.h. The same pattern appears in many other sources, tests and benchmarks, and also inside weeapp itself, for example animation and view_dump. Resolution therefore probably relies on an include root that exposes weeapp's sys and ui directories directly. That blurs the boundary, and a plain "sys/..." name is ambiguous next to system or local folders.

I am switching every weeapp header to an angle-bracket include under weeapp/. The earlier "weeapp/testing_reset.h" already shows that prefix is the intended public name. Angle brackets mark it as an external library rather than a local file. The kavrin-local headers (render/, tiles/, support/) keep their quoted form. The build's include directories probably need a look so that weeapp/... resolves and the old bare root is no longer exported. There is no behaviour to test. A clean build of every target is the check, along with confirming that no bare sys/ or ui/ include of a weeapp header remains.